Make the C++ sources follow one consistent layout. Right now the style varies from file to file and even within a file. Some guarded statements sit on the same line as their `if`, and others are on the next line. Some short functions are written on one line, and others are spread over several. One include list is out of alphabetical order, and a few long calls wrap in different ways. The code should be reformatted to one uniform style across the date helpers, the vorn command code and the worldtime tests, with no change in behaviour, so that future diffs only show real edits.

In this file, the helpers for dates and numbers put almost every early exit on one line. Examples are `if (!moved) return std::nullopt;` in `addMonths`, the overflow checks in `checkedAdd` and `checkedMul`, and the guards in `fileTicks`, `fromFileTicks`, `dateFromMmddyy`, `shortDate` and `dayWithSuffix`. A few small functions are also squeezed onto one line, such as `singleCharacter` and `readInt`. Other parts of the same file already put the body under the condition with braces. The sibling files mix both forms as well: the vorn argument parsing, the time and map commands, and the worldtime test helpers. Once someone runs the formatter on a file they touch, whitespace churn will bury the real edit. The fix is to apply one rule everywhere at once.

The rule I am settling on is this: a guarded statement always goes on its own indented line, and a function body never shares a line with its signature. That matches the style used by the multi-line blocks that already exist. It also makes a breakpoint on the `return std::nullopt` land on the exit itself rather than on the test. I am choosing not to add braces to every one-statement `if`. That would be a larger edit than a formatter can do on its own, and the aim is output that the tool reproduces exactly. The same pass sorts includes alphabetically, so `core/settings.h` moves ahead of the `programs` and `worldtime` headers in the map command. It also rewraps long expressions the way the tool prefers. One example is the `dayOfWeek` assignment in `dateFromMmddyy`, which now breaks after the `=`. Another is the `printf` in `printText`, which now breaks after the opening parenthesis. The formatter settings for the project probably need updating too, so that these results come back on every run and do not slowly drift.

The main risk is a change in meaning hidden inside a whitespace edit, so I need to check the places where that could happen. In `readNumber`, the exponent-sign line `number += static_cast<char>(text[i++])` stays a single statement under its `if`, so the increment still happens only when a sign is present. In `shift`, the two weekend checks stay as two separate `if` statements, each adding its own number of days. Neither becomes an `else` chain, and neither picks up the other's body. There are no `if`/`else` pairs without braces in these spots, so moving bodies down a line cannot create a dangling-else problem. In the include reordering, `core/settings.h` has to stand on its own and not rely on something the `programs` or `worldtime` headers used to bring in before it. If it does rely on that, the build will say so straight away.

Nothing else should change. Signatures, constants, comments and the bounds such as `year < 1601 || year > 30827`, `ticks > kMaxTicks` and `mmddyy.size() < 6` stay exactly as they are. So do the `from_chars` handling and the `std::isfinite` check in `readNumber`. The test helpers `deviceFileExists`, `ticks`, `readReference` and `at` get only layout changes, which keeps them comparable with the code they test.

For verification, the existing worldtime and vorn tests should pass untouched. That is the real proof that behaviour has not moved. I also want the formatter in check mode to report no differences over the affected trees. Running it a second time should produce no new edits. A build with warnings turned on should stay clean, particularly in the file whose includes were reordered.

It is worth pinning down that formatting check as a step that runs on every change, if one does not already exist. Without it, single-line guards will creep back in, and this cleanup will need doing again.